The test support code, with its loopback servers and its temporary folders and GBK fixtures, only builds on POSIX systems. It pulls in POSIX socket headers, calls close/read/shutdown on socket descriptors, and relies on mkdtemp and iconv. Because of that, the test suite cannot be built or run on Windows. I want the loopback test servers (the silent listener and the raw answering server) to build and behave the same way on Windows as they do on Linux, so the HTTP client tests can run there too.

Right now this helper opens a loopback listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It closes descriptors with close(), reads the request head with read() after a poll(), and writes with send(..., MSG_NOSIGNAL). RawServer's destructor shuts the listening socket down with shutdown(SHUT_RDWR) so the accept loop wakes up, then joins the thread and closes the descriptor. On Windows none of that compiles: the headers don't exist, SOCK_CLOEXEC and MSG_NOSIGNAL aren't defined, socklen_t is missing, poll is called WSAPoll, accept4 isn't available, and a socket has to be released with closesocket rather than close.

I'd rather not push Windows types into the header, and the servers' interface already carries descriptors as int. So I keep int throughout and adapt at the edges. Winsock handles are small numbers in practice, so casting SOCKET to int and back is workable for a test harness. The Windows block is an anonymous namespace that supplies the missing names. socklen_t is int. SOCK_CLOEXEC and MSG_NOSIGNAL are zero, since Windows neither inherits sockets that way nor raises SIGPIPE. poll forwards to WSAPoll. accept4 wraps accept and maps INVALID_SOCKET to -1. For the operations whose names differ, I add small wrappers on both sides: CloseSocket and ReadSocket, which use recv on Windows and read elsewhere. This keeps the call sites free of ifdefs.

The delicate part is stopping RawServer. On Windows, shutting down a listening socket does not wake a blocked accept; closing it does. So I split the teardown into StopListening, which runs before the join, and CloseListener, which runs after it. On POSIX these stay shutdown and close, the same as today. On Windows, StopListening does the closesocket and CloseListener does nothing, so the handle is never closed twice. The comment in the destructor should still read correctly on POSIX.

There are some smaller portability details. The pollfd aggregate initialiser {connection, POLLIN, 0} assumes a field order and types that Winsock's WSAPOLLFD may not match: fd is a SOCKET there. So I set the fields by name. The byte counts become auto, because recv returns int and read returns ssize_t. send takes an int length on Windows, so I cast the size. The result of socket() also gets a static_cast<int> so both platforms narrow explicitly. WriteAll still checks errno == EINTR. On Windows that check is probably just never true, which is harmless, but the errno include path is worth a look. Winsock also needs WSAStartup before any socket call. I need to confirm that something in the test setup or the client under test already does this. If nothing does, the listener will fail at the very first socket() call.

Other parts of the test support move along with this. The temp folder helper needs a Windows path that tries CreateDirectoryW over candidate names. The GBK helper needs a code-page-936 path through MultiByteToWideChar and WideCharToMultiByte. The HTTP client tests that set proxy variables through setenv and unsetenv get fenced off, because the Windows client reads the system proxy settings instead. The build files probably also need to link ws2_32 for the test target. I have to check that.

For verification, the existing HTTP client tests are the real check. A silent-listener test has to time out on Windows just as it does on Linux, and RawServer answers have to arrive intact. Each test's teardown must return promptly rather than hang in thread_.join(), which proves the close-to-wake order works. Running the many-threads fetch test on Windows also exercises repeated accept and close on the same listener.